The fault sweep only exercises setup on machines where every folder and file at setup's paths is setup's own. It never checks what happens when an ordinary user already owns C:\ZIL_Setup_temp, or when a hard link to a system file sits at the log's path. It also never injects a failure into scheduling a deletion for the next restart. Setup's behaviour in these cases is now covered by unit tests, and the sweep should confirm it holds under every injected fault as well. A way to run just one scenario would make iterating on a single case much faster.

Right now the sweep copies a baseline machine for each fault combination, runs setup with one argument, and checks the invariants. The baselines are a clean machine, an installation, and the planted folders and links. None of them gives C:\ZIL_Setup_temp an owner other than setup, and none puts anything at the log's path. The fault kinds stop at SvcQuery, so a refused restart scheduling is never injected either. The other tests now describe what setup should do in these cases. A user's temp folder that can be neither removed nor moved is left alone, and setup works in a private folder instead. Only setup's own trees are handed to the restart's deletion, which runs as SYSTEM. Whatever waits at the log's path is removed or renamed aside, and the log is written fresh. The sweep should hold all of this against every fault it injects.

For the baselines, I'll add a preparation step that runs after the planted ones are built. The step copies the installed machine and adds a C:\ZIL_Setup_temp containing theirs.txt with fixed content. That folder is listed in user-owned.txt and undeletable.txt, which gives a removable-only-by-moving variant. A second copy also lists the folder in unmovable.txt. A third copy holds the administrators' config.sys. The hard link at the log cannot simply be copied like other files, because CopyMachine would probably make it a separate file. So RunScenario takes an optional hook that runs after each copy, and HardLinkAtTheLog creates the link there, fresh for every run. I'm also adding Restart with error 5 to theKinds, so every scenario also meets a refused restart scheduling.

The new invariant lives in CheckOthersFiles. It parses the journal for "delete-at-restart: " lines and cuts each path at the last " = ". It turns "C:\..." into the host form by taking the drive letter, skipping the colon and backslash, and flipping the separators. It then expects no theirs.txt under that path, since a user's folder must never be scheduled. Next it walks the whole machine, so any theirs.txt, even one moved aside, must keep its original content. Finally, if config.sys exists, it must still read "administrators' own". The check runs for every run, not only the new scenarios, and that is cheap.

Two existing checks need loosening. MayChange allows the log only by exact path, but setup may rename what it found there into a sibling named after the log. A prefix match on theLogFile covers that. The uninstall's "gone" condition demands that C:\ZIL_Setup_temp is absent. A user's folder that setup must leave in place would then count as a failure. So the folder counts as gone if it is missing or if its listing matches the baseline's. This means it stays exactly as the user left it.

The edge cases: the movable folder may end up at a ".obsolete" name, and that's why the content check walks everything rather than one path. A missing config.sys is not checked, because that baseline only exists in the link scenario. Other scenarios never create it. The user's-folder check is run against the machine after the run, so a folder moved away after scheduling cannot be detected by path. That gap is acceptable, because the content walk still catches any write to it.

Last, with the sweep growing, I'll accept an optional fourth argument. Only scenarios whose name contains that text will run. An empty filter matches everything, so the default behaviour is unchanged. I'll update the usage comment to match.